When a video of 720p or more is read straight through as fast as possible, for example to export or analyse every frame, the read-ahead worker sits idle. It only helps when the caller pauses between frames, as playing or holding a key does. With a codec that decodes on one thread and a machine with cores to spare, decoding could overlap with this thread's conversion, and fast sequential reads would finish sooner. The frames delivered must stay byte-identical to what the reader gives without the worker, and a test should cover this fast straight-on case.

Today PlanAhead treats a forward step as worth handing to a worker only when it is "leisurely", meaning idle_ exceeds secondsPerPicture_, or when the worker already holds the next packet. A caller that asks for frame after frame with no gap never looks leisurely, so the worker is dropped and every decode happens on the caller's thread, between conversions. On a single-threaded decoder this leaves other cores unused. I want a second way to count as leisurely. It applies when the picture is at least 1280×720, settings_.threads is not 1, there is more than one hardware thread, the decoder's active_thread_type is 0, and the next packet is a key. The key condition matters because the worker's run then starts at that key and does not re-decode what this reader already has.

I could lower the idle threshold instead, but that is a timing heuristic. It would not reflect whether a spare core really exists or whether the codec already spreads its work across threads. Below 720p the worker's handover costs more than the decode it saves, so the pixel threshold stays. I cache hardware_concurrency in a static, since it does not change. The PacketCount bound guards the last packet.

In the worker test I add a walk that visits the same frames as PlayingOn, up to 150 of them, but without the sleep. The sleep branch, which was written as "not RandomSteps", now has to name Backward and PlayingOn explicitly, or the new walk would inherit the pause and fail to test fast reading. The test should check that every CRC matches the expected value. Whether the worker actually delivered frames is timing-dependent and probably should not be asserted.